Pages torn across two fragments can only be repaired today when the cluster area's origin is known. A content file has no boot sector and a raw image has none, so no cut points come out there. Those pages should still get correct cut points, derived from the cluster size alone.

Today `SplitCuts` places cut points on cluster boundaries measured from `clusterOrigin`. Without an origin, nothing sensible can be passed. However, a page's clusters begin where its file's clusters begin. So the part of the page that precedes the continuing fragment is a whole number of clusters counted back from the page's end. That gives cut = 16 − t × `sectorsPerCluster`, whatever the real origin is. I'd rather add a separate `SplitCutsFromEnd(int32_t)` than overload `SplitCuts` with a sentinel origin, because its inputs are genuinely different.

The number of candidates is round(16 / spc), and t runs from 1 to one less than that, computed in integers as (32 + spc) / (2 × spc). Every cut must also stay at least 1. An spc below 1, or of 16 or more, yields nothing. Callers that lack an origin still need to switch to this function. A test should pin down the values for spc 8, 4, 3, 5, 12, 16, 0 and 1, including the empty cases and the full 15..1 list for spc 1.